The registerer tests only check `GetInstanceByName`, which returns a fresh object on each call. Nothing checks the shared-instance lookup: that it returns the same object each time, gives the right base-class view, returns NULL for unknown names, and is cleaned up when the at-exit manager goes away. I want that covered.

Today `GetInstanceByName("Circle")` hands back a new object that the caller owns, and the tests cover that. `GetSingletonInstanceByName` hands back a shared object that the caller must not delete. Its lifetime probably depends on a `base::AtExitManager` running its callbacks, so a test without one would either fail or leave a leak behind. I put a scoped `base::AtExitManager exit_manager(true)` in an inner block so the instance is created and destroyed inside the test. The `true` argument is probably needed because other managers may already exist; that still needs a look.

The test should show four things. Two lookups of "Square" return the same pointer. `Name()` returns "square", which shows the pointer was converted to the base class correctly. An unknown name ("Nope") returns NULL. Leaving the block runs the cleanup. It also needs `base/at_exit.h` included. The file registry test uses the same manager pattern for `FilePosix`.